SVM prediction keeps its working buffers in hidden thread-local storage: the kernel values, the window's letter codes, the string-kernel weights, decision values and nodes. A caller scoring many windows cannot own or reuse that state, and it cannot hand each worker its own. The prediction API should let callers supply per-thread working space, while the existing calls keep working unchanged.

Today svm_predict_values calls KernelValues with a thread_local kvalue vector. KernelValues holds thread_local codes and WdWeights for the string kernels and rebuilds the weights only when degree or window length change. SVMOutput adds its own thread_local nodes and decision-value vector. That hidden per-thread state lives for the life of the thread and cannot be tied to a recogniser. It also leaves nothing a Recognizer can hand out through a NewScratch and Score(…, ScoreScratch*) interface. I will gather these buffers into one caller-owned struct and pass it by reference into an overload of svm_predict_values. I keep the old signature as a wrapper that builds a fresh struct per call.

WdWeights stays an incomplete type in the header behind a unique_ptr. So the struct's constructor, destructor and move operations have to be declared in the header and defaulted in the source file. The weight cache must still be rebuilt when degree or length differ. Otherwise one scratch reused across models of different length would go wrong. The svm_recognizer code also needs scratch overloads of SVMOutput and SVMRealOutput. A test should check that scratch and non-scratch calls give equal outputs, including when one scratch is reused across window lengths.